Tests across the suite refer to the main windows by typing their form names as string literals, such as "F_MAIN1", "F_Timeline2" and "F_Summary". A single typo in one of these silently targets the wrong form. A rename would also have to be chased through every test. The tests should refer to these windows through one shared, named definition.

The task costs dialog test sets `Form("F_MAIN1").visible` during setup. It then checks `Form("F_MAIN1").enabled` before and after clicking the done button, to prove the dialog holds the main window while it is open. The dialog's own form is already reached through a named constant, `kTaskResourcesForm`. Only the main window is still a bare literal. The same pattern repeats in the timeline shell, default project, numbering style, subproject export and task notes tests, which use "F_MAIN1", "F_Timeline2" and "F_Summary" as literals. `Form()` with an unknown name probably just creates a fresh state, so a misspelling would pass without complaint or fail in a confusing way.

I'll include the shared window-names header and use `kMainForm`, along with `kTimelineForm` and `kSummaryForm` in the other tests. I won't define a local constant in each test file, which would only copy the literal again. The constants have to hold exactly the old strings, so test behaviour stays identical. The sweep covers the `Form()` calls and the `FireEvent` form arguments. "F_NOTES" in the notes test is left as it is for now. The tests themselves already pin down the behaviour, so no new assertions are needed.